When no sound device is available and the user plays a song with "播放音乐" (or double-clicks a row), the song plays silently and nothing explains why. The user should get a one-time message on the first such play of a run, saying no sound device was found. Later songs, whether started by hand or by the end of a song, should stay quiet, and so should the muted plays used when measuring imported files.

Right now PlaySelectedMusic sets the URL, calls play() and records music_index. MusicPlayStateChanged only reacts to wmppsMediaEnded so it can move to the next track. Nothing looks at whether audio output actually opened. The player is getting a SoundOff() query: true when the current file has audio but the audio output isn't open. That only means something once playback has begun, and playState() may or may not be wmppsPlaying by the time play() returns. So I'll check in two places: straight after play() in PlaySelectedMusic, and in MusicPlayStateChanged when the state becomes wmppsPlaying. Whichever runs first and sees wmppsPlaying does the check.

To keep the message to user-started plays, PlaySelectedMusic sets a play_asked flag before it calls play(). That way the muted measuring plays and the automatic next-track plays never show the message. The check clears play_asked on its first look at a playing song. It sets told only when it actually shows the message, so a play that had sound lets a later silent one still report. The message also stops for good once told is set. The flags live in a SoundOffNotice that the form owns and MusicActionsView points to. A test should hide the device through SDL_AUDIODRIVER, import songs, and expect no message from measuring and exactly one message, with caption "播放音乐", on the first play. A second play and a wrap-around at the end of a song should add nothing. After the device is back, a play should say nothing.